On a machine with no sound card, starting the player prints ALSA complaints about every device SDL tries to open. These messages go straight to the terminal, even though the player is otherwise kept quiet there. They should print nothing unless tracing is on, and then go to the trace like other library messages. Players without audio hardware shouldn't see noise that reads like a crash.

SDL's own log already goes to the trace through `SDL_LogSetOutputFunction` in `routeSdlLog`, and GLib and FluidSynth are handled the same way. ALSA is the exception. SDL loads libasound itself, and ALSA writes its configuration errors straight to stderr unless someone installs a handler with `snd_lib_error_set_handler`. I can't link against ALSA: it may not be installed, and SDL loads it dynamically anyway. So I'll dlopen libasound.so.2 with RTLD_LOCAL, look up the setter with dlsym, and install a variadic C handler. The handler drops everything when tracing is off. Otherwise it formats the message and sends it to `traceFrom("alsa", "error", ...)` with file, line, function and errno. If the library or the symbol is missing, I do nothing. I never dlclose, because the handler has to outlive every ALSA call. I'll hook this into the same once-only setup in `routeSdlLog`, so it runs before SDL first looks for a card.

The existing quiet-terminal test forces SDL_AUDIODRIVER=dummy, which hides the problem. I'll give `runPlayer` a driver argument that defaults to "dummy" and unsets the variable when empty, so SDL picks its driver as it would on a desktop. Then I'll add a test that this run writes nothing to stderr. On a host without a card, that test probably exercises the ALSA path.